Internal callers that route matrix and vector work through the selected dispatch table go through the mxInline helpers, which are tied to the table's definition header. We want one clear way to call the currently selected implementations, usable from the backend sources. That lets the table's internals stop being exposed and keeps every call path consistent.

In the 3DNow! path, `unprojection` checks `range::fastComposition` and then builds world·view·projection with `mxInline::MXMatrixMultiply`. It inverts the result with `mxInline::MXMatrixInverse`, guarding before and after with `range::belowFloatMax`. These calls are probably thin wrappers that load a slot from `mx::g_table`, and they pull in the table header and its global. The exported entry points and the `Composition kSelected` set depend on the same helpers. If the table's header drops `g_table` and the mxInline include, every backend file has to reach the dispatched functions another way.

I'll use `mx::table::` from `mxTableCalls.h` as the single call surface. This file adds that include and swaps the three calls. The control flow and the overflow checks stay as they are. Other backends, the exported `MX_OP` thunks and the compose steps need the same rename. Tests should confirm that unprojection still falls back when the product or its inverse overflows, and that results match the selected implementation.